The pack file system and the local file system each carry their own copy of the same plumbing: initialisation against the manager or standalone, teardown, keep-case, filter registration and lookup, file buffers and closing, the cache limit, the search handle calls, and the "owns mapper/allocator" queries. The copies have to be kept in step by hand and can drift apart. Temporary buffers in the pack code are also destroyed by hand on every path. I want the pack file system to share one implementation of that common behaviour, with what callers see left unchanged.

Today CVfsPackFileSystem derives straight from TComponentBase and implements nearly the whole IVfsFileSystem interface itself. It owns a recursive mutex, the owner pointer, a VfsParts bundle, the default and zlib filters, a filter map, initialised and keep-case flags, and a map of PackFind searches. Init, Destroy, ComponentFinalize, SetKeepCase, GetKeepCase, GetFileBuffer, CloseFile, SetCacheLimit, RegisterFilter, GetFilter, OwnsFileMapper, OwnsHandleAllocator and the FindNext/FindClose/GetFind* family all live here. The local file system has its own versions of Init, ComponentFinalize, the keep-case pair, the Owns* queries and a KeyOf that matches the pack side's NativeKey. The only real difference between the two is a handful of settings and what each does at init and finalize.

I plan to move that shared part into a template base, VfsFileSystemBase, parameterised on the derived class and its component id. Each file system then describes itself with a constexpr VfsFileSystemRules: which unit and message source it reports under, which manager side it takes its parts from, whether filters may be registered before Init, whether reserved extensions fall back to the default filter, and which message to use for an unknown find handle. For the pack side these are kPackFileSystem, packfs::kVfsSource, VfsSide::kPack, filters allowed before init, no default for reserved extensions, and kMsgFindUnknown. I prefer these flags to virtual overrides. The two sides differ in data, not in algorithm, and the base stays CRTP with no added vtable on top of the COM-style interface. The base calls two hooks under the lock. OnInit installs the zlib filter as the default, and OnFinalize closes every pack. The base needs friend access to reach them privately.

The pack-specific calls stay here: mounting, loading, opening, the pack editing operations, FindFirst, head info and LocatePath. The lock, parts, filter map, keep-case flag and find table go into the base. Advance and EndSearchesOf leave the header, so the search walk probably moves into the source file. Closing a writable root must still end the searches over it, and I still need to check that the base or CloseRoot does this.

Alongside this, I want to stop pairing CreateBuffer with Destroy by hand. own_filter_ becomes an Owned<IRWFilter>. ReadContent returns an Owned<IVfsBuffer> instead of filling a vector and returning a bool. In the source, BufferOf, EncodeBound and Transform hold their buffers in Owned too, so early returns cannot leak. Loading by name and reading from a root should share one Decode step. With no filter, that step copies the stored bytes. With a zero decoded size, it gives an empty buffer, because an empty file can be an empty stream or nothing at all. Otherwise it checks PlausibleDecodedSize, reports kMsgDecodedSize if that fails, and accepts PostLoad only when it yields exactly the recorded size. The header now pulls in owned.h and pack_file_system_messages.h directly. The manager and local code move from NormalisePackPath to a shared NormalisePath.

The edge cases to watch are ordering and locking. Parts have to be released outside the lock as the local side did before. OnFinalize must free the pack handles while the allocator is still held. Filters registered before Init must survive Init replacing the default. An unknown find handle must keep reporting its message and not crash.

Tests should pin down the unchanged behaviour through the interface. They should cover the Owns* answers standalone and under a manager, keep-case affecting name matching, and RegisterFilter before and after Init with GetFilter picking the right one. FindFirst/FindNext/FindClose over mounted and writable packs should work, with searches ending when their pack closes. On the decode side, they should check that an empty file loads as an empty buffer, that an implausible decoded size fails with a report, and that Destroy followed by finalize leaves no handles or buffers behind.